Nearly every parameterized test suite in the test tree repeats its own lambda, or in one case a local helper, that turns a case's name field into the gtest test name. Tests should share one naming helper so new suites stay consistent and shorter to write.

In this engine-state test file, both INSTANTIATE_TEST_SUITE_P calls, for EngineStateShown and ConsoleLockedByAnother, pass an inline lambda that takes a testing::TestParamInfo of StateCase or LockCase and returns std::string(info.param.name). The same lambda is copied across many other suites with only the case type changed, and the catalogue tests define their own scenarioName function that does the same thing. A shared header under tests/support, probably holding a generic rowName that works on any parameter type with a name member, lets every suite pass rowName instead. I prefer that over keeping per-file helpers like scenarioName, which would still be repeated for each case type.

Here the work is including tests/support/RowName.h and passing rowName as the last argument in both instantiations. The helper has to accept both const char* and std::string names and return std::string. Test names must stay exactly the same, for example LockOnlyForExactTrue and HolderMissing, so gtest filters keep matching.